When a node ends while another node in the same time domain keeps running, a process of the ending node can carry on before the wake that came with its token has reached it. Its record can then be freed while another thread is still waking it, or a stale wake can let it run early at a later hand-over. Every hand-over of the token should be matched by exactly one wake, and the receiving process should not continue until it has taken that wake.

Today await_token loops while ds.running != self or wake_first is set. It drops the lock, wakes wake_first, sleeps, and locks again. If the token is already the caller's and wake_first is unset when it checks, it returns without sleeping at all. That check is the trouble. A process on the staying node hands the token to a tester on the ending node, lets the lock go, and only then calls wake on the tester. In that window the tester can find ds.running == self and move on without taking the wake. Its node can then end and free the record while wake is still exchanging wake_word on it. Even if the record survives, a leftover 1 in wake_word lets the tester run at a later hand-over before that hand-over's own wake arrives.

I will not tighten the condition. Instead I drop the running check: unless the caller handed the token to itself, await_token always unlocks, wakes wake_first, and sleeps once. Because the token is the caller's until it gives it up, that single wake is the only one it is owed. Afterwards I assert that ds.running is the caller and that its wake_word is back at 0, which is probably what sleep_until_woken leaves after a wake. ds is now read only in those asserts, so it needs [[maybe_unused]]. The futex call in wake may still run after the woken thread has gone on. That is acceptable because it only names an address and every sleeper re-checks its word, and I will say so in the comment on wake.

The declaration's comment has to state the contract: every hand-over to another process is followed by that process's wake. I still need to check that every caller of hand_on or dispatch keeps to it. The test runs two nodes sharing a domain and repeatedly adopts a tester on the ending node while a waker on the staying node hands it the token. It then ends that node, so the sanitizer asserts or ThreadSanitizer catch any leftover wake or record freed too early.